Each conflict decision recomputes the home that belongs to another account from the placement rule, separately from the value given to the early file hashing when the transfer is taken up. The home should be worked out once, when the files' place becomes known. The hashing and every conflict decision should then use that same value, so they cannot disagree and the lookup is not repeated for every file.

Today `takeUp` calls `ConfinedFolder::keptHome(m_files.placement().rule.homeFolder())` and hands the result to `m_earlyHashes.keepTo`. `decideConflict` makes the same call again for every file that meets a conflict and passes the result to `m_conflicts.decide` along with `m_engine.conflictPolicy()`. That is two separate derivations of one fact. If the lookup is costly, or its answer could change between calls, the hashing and the conflict checks could disagree about which home is another account's. I'll store the result in a member `m_keptHome`, probably a `std::optional<QString>` if that matches what `keptHome` returns, assign it once in `takeUp`, and use it in both places.

The edge case is ordering. `decideConflict` now reads the member instead of computing the value itself, so it must never run before `takeUp`. Otherwise it would see an empty optional and treat the home as not another account's. I still need to confirm that all paths into `decideConflict` come after `takeUp`. A test should check that a conflict in another account's home gets the kept-home handling, and that hashing and conflict decisions use the same folder.